Two things need pinning down. First, a failing document or logo opener now reports to the user later, while the program keeps running. Such a report can ask for the message queue to be shown while another message box is already open. Each queued message must still appear exactly once, in the order it arrived.

Second, the help text quotes button, menu, tab and field names in double quotes. Nothing checks those quotes against what the windows actually show, so the help can send users looking for a caption that does not exist.

The existing MessaggioArrivatoDuranteUnBox test covers one case only: a message queued while the first box is open is shown after it. DialoghiCheAccodano adds "arrivato dopo" when the first question is asked. That matches the old flow, where everything ran synchronously from a single call to mostraMessaggi. Now document and logo openers report their failure when the process ends. That report arrives through the event loop, and it can land inside a box's own loop. The path it then takes is a queued message followed by a call to mostraMessaggi, re-entering while the outer call is still walking the queue. Whether FinestraGestoreMessaggi tolerates that still needs a look. A naive loop could show the late message twice, once from the nested call and once from the outer one, or show it ahead of the message already on screen.

Rather than write a second test, I give DialoghiCheAccodano an optional pointer to the message window. When the pointer is set, the hook also calls mostraMessaggi right after queuing. I then run the existing body twice, with and without that call, under SCOPED_TRACE. The expectations stay the same in both runs: exactly two questions, "primo" then "arrivato dopo", and an empty queue afterwards. If the nested call shows the message itself, or the outer loop shows it again, the order or size check catches it.

The help check is the larger piece. I collect every caption a user can see into a set, normalised the way the help quotes them: the '&' shortcut marks removed and trailing colons and blanks trimmed. The captions come from buttons, labels, group boxes, actions, menus, tab texts, combo entries and top-level tree items. They have to be gathered from several states, because captions appear only in context. I add a window of type "Finestra 1 anta" on the job-order page, then go on to the supplier-order part via clicca(-2) and expand the page with pulsanteEspandi. I open the settings window both without a logo and with one, since the logo controls probably differ. Finally I include the help window itself. A PaginaProva built with modelloConZendrel makes the supplier module present.

Then I scan the loaded help text, testoCaricato, for pairs of double quotes. An unmatched opening quote is a failure in its own right, so I assert on it with the remaining text as the message. Some quotes name no caption, and those are skipped. File names are recognised by containing '.', '/' or '_', and bare numbers are skipped too. Section titles are lines that equal their own upper-case form, with lines split on CRLF. Message-box answers never exist as widgets, so "Sì" and "No" are seeded into the set. "dati" is seeded as well. Upper-casing goes through QString so accented letters convert properly.

One edge case comes from the section titles themselves. They are written in capitals and may quote a caption in capitals. So a quote that is entirely upper case is accepted if it equals the upper-cased form of some caption.

I also count the quotes actually checked and require at least one. Otherwise a help file that failed to load, or a filter that is too broad, would let the test pass vacuously. Each mismatch is reported with the quoted text, so fixing the help or the caption is direct. The help test needs new includes for QComboBox, QMenu, QTreeWidget, paginaProva and Finestraimpostazioni.